Splitting a number into its decimal digits goes through printf-style formatting. That is slow, and the engine calls it in its innermost loops. Digit extraction should be much cheaper. It must give exactly the same results for zero-padding, over-wide numbers and negative inputs.

Right now Split formats the number with snprintf and "%0*d" into a 16-byte buffer. It then reads the first `width` characters back and subtracts '0' from each. A negative number fills every slot with the literal 10. A number with more digits than `width` keeps all of them, and only the leading ones are taken. This is correct, but a formatted print is heavy work in the engine's hottest path. I'll get the digits arithmetically instead: repeated % 10 and / 10 store them least significant first, with zeros padded on until the length reaches `width`. I then read from the end of the buffer so the most significant digits come out first. This keeps the "leading digits" behaviour for over-wide numbers. A do-while makes zero still produce one digit. I'll also swap the bare 10 for kNoDigit, which probably needs to be defined in Digits.h with the value 10.

There is one edge case. Twelve bytes hold any int's ten digits but not a padded width above 12. Callers probably pass small widths, but I should check. Tests should pin down 0, zero-padding, INT_MAX, numbers wider than `width`, and negatives giving kNoDigit, all matching the old output.